When a clipboard history program is watching, Copy or Cut from an editing cell can fail even though nothing else holds the clipboard. The editor empties the clipboard in one open and then writes in another. The change from the empty wakes the history, which grabs the clipboard before the write. The user gets a spurious "in use" box and a Cut loses its text. Each command should change the clipboard once, in a single open, and should report a clipboard that is really held only once.

Right now the grid engine's Copy and Cut open the clipboard, empty it and close it before asking the current control. The mask control's shift-Delete path does the same before calling Cut. Then the control's own Copy opens the clipboard again to write. The empty in between is a clipboard change, so a slow history reads it and is still holding the clipboard when we reopen. So the early empty must go. When the control is active, the engine opens the clipboard once, tells the user if it is held, and runs the control's command inside that open. The control's Copy opens with the reuse flag (TRUE) so it works within the outer open. An inactive control is called with no outer open, and the cell path writes its block before opening the clipboard.

This has to apply in CGXControl, CGXRichEditCtrl and the mask control alike. In the mask control, the shift-Delete path just calls Cut. If the clipboard is held, Cut copies nothing and deletes nothing. A test pins this down. With the history idle, there is exactly one clipboard change and no message box, and a Cut clears the cells. With the history busy, there is one "in use" box, the cells stay unchanged, the undo list stays empty, and the old clipboard text stays.